When a view walks its primary table and joins lookup tables such as physicians, covers or types, every row fetches the joined record from the database again. This happens even when the link values are the same ones the previous rows used. On long lists this repeated fetching makes reports and exports slow. The joins should answer repeated link values without going back to the database. Each row must still see the joined record exactly as it is stored: edits made only to the buffer must not carry over to the next row, changes written between rows must show up, and a missing joined record must still give a clear buffer.

Today fillJoins copies the link fields from the source record into the joined table's key components and then calls t.fetch for every row, clearing the buffer on failure. For lookup tables the same few values come back row after row, so I want each Join to remember the answers per set of link values. I will key them by the stored bytes of the key components, which I already have in the record after setting them. Each entry keeps whether the record was found, its id and version, and a copy of the record buffer including memos. On a hit I copy that stored record into the table's buffer rather than reusing the live buffer, because a caller may have edited the buffer for the previous row. I also restore the read position and version with recordWasRead and set the table error the way a fetch would, RecordNotFound for a miss. Fetch errors other than NoError and RecordNotFound are not kept. On a hit I also require the joined table to be open.

The kept answers are valid only while nothing can have changed under them. I tie them to the cursor's statement run, which needs a runs counter in the cursor, and to sqlite3_total_changes64 on our connection, so our own put between rows forgets them. Memory is bounded per join: past a byte budget I just stop keeping new entries instead of evicting. The join and joinThrough initialisers have to fill the new members. A test should walk rows that share one joined record, edit the buffer, put the change on one row, and include a row with no match, then check that each row reads the stored record.